Across the code base, shared state sits next to a bare std::mutex, and nothing ties the data to its lock. Each caller has to remember to lock before touching the fields, and a missed lock compiles without complaint. The UDP server's running state has this shape. It should be impossible to reach that data without holding its lock, and the same should hold for the other modules.

Today `State` in the UDP header is a struct with a public `std::mutex mutex` beside `running` and `stopping`. Its comment says `bind` and `apply_settings` hold the mutex from start to end. Any code holding a `State&` can read or overwrite `running` without locking, and only convention prevents it. The other modules have the same pattern: the log registry, the UID cache, the library store, the managed-state map, the ws-api server slot and the event queue. They are all moving to `tavori_core::MutexProtected`, which hands out the value only inside `with_locked`.

Here I split the data into a plain `Receivers` struct and make `State` an alias for `MutexProtected<Receivers>`. Callers then keep the name `State`, and the lock and the data can no longer be separated. The comment needs correcting while I am in it. `bind` holds the lock across the pause as well. `apply_settings` does not hold it throughout: it saves first and then does what `bind` does. I also reword the `UdpServer` comment to say that a thread owns its socket and callback and is reached only through its stop signal. The `<mutex>` include goes away. The bodies of `bind` and `apply_settings` probably need rewriting to work inside `with_locked`, and I still need to check every `State` user. One thing to watch is that returning a reference out of the lambda would leak access past the lock. A test should confirm that two concurrent rebinds still never overlap.